The kernel benchmark only builds its comparison when the compiler itself targets SSE4.1. Otherwise it prints a message and exits. Even then it times exactly two fixed variants, plain and SSE4.1, referenced by name. The kernels are now picked at run time from a per-level table, so the benchmark no longer matches how the decoder runs. It should time every kernel at every level this processor supports, whatever the build flags. It should time each distinct implementation only once, and it should also cover v210 row packing, full rows and preview rows, so that every vector level is measured on real hardware.

Today the benchmark is a set of templates, one per kernel shape: reconstructBlock, addDcBlock, copyBlock and planeRows16x16. Each is instantiated on a function pointer such as plain::reconstruct4x4<Sample> or sse41::reconstruct4x4<Sample>, or intra_kernels::planeRowPlain and planeRowSse41 for the plane rows. The KernelPair list names each pair, and main registers "name/plain" and "name/sse41". The whole body sits inside #if defined(__SSE4_1__), and the #else branch just calls puts. That design assumes the vector versions are chosen when the program is compiled.

Those assumptions no longer hold. The kernels now live in a table, Kernels<T> from dsp/kernels.h, filled level by level, and kernelsFor(level) hands back the table for a level. The plain and sse41 template declarations leave the inverse transform header, so the old instantiations cannot even compile. The benchmark has to read the kernels from the table. Because kernelsFor is only specialised for unsigned short, Sample becomes unsigned short. The template runners become ordinary functions that take either the table or the single kernel pointer they call, and the loop bodies stay otherwise the same. The reconstruct runner now takes n at run time, so its scratch array becomes a fixed 64 entries, enough for 8x8.

I still need one entry per benchmark, and each entry has to say which table slot it exercises. A level that does not override a kernel inherits the lower level's pointer, and timing it again would just produce noisy duplicates. Each entry therefore carries a small accessor that returns the kernel pointer stored in the slot as a const void*. The entry also carries a std::function that runs the benchmark against a given table. main walks kernelLevelsHere() in order and registers "name/" plus kernelLevelName(level) only when the pointer differs from the one at the previous level. This way an inherited kernel is timed once, at the lowest level that has it.

A few details need care. CopyPrediction8x8 and CopyPrediction16x16 share the copyPrediction slot but stay separate entries, because they time different sizes. The registered lambda captures the entry and the table by reference. That is only sound if kernelsFor returns long-lived tables, which it very probably does, since it returns a const reference, but I should check. Converting a function pointer to const void* via reinterpret_cast is conditionally supported, which is acceptable on the compilers we target. The comparison only looks at the previous level, which covers the normal case where a slot is either overridden or inherited upward.

The new v210 kernels get their own runner. It packs one 1920-pixel row: kRowGroups is 320 groups of six pixels, with 16 output bytes per group. The luma plane holds 6 × groups samples and each chroma plane 3 × groups, all multiplied by step. Step is 1 for packV210 and 2 for packV210Preview, which reads every second sample of twice as many. The shift is left default because the inputs are already 10-bit. Without the #if, <cstdio> goes and <functional> comes in.

The build probably also has to link the benchmark against whatever library provides dsp/kernels.h, which still needs a look. Correctness belongs to the separate table test, which checks every vector kernel against its plain twin with guard samples. For the benchmark itself, the checks are that on any machine it lists only levels present, names them by level, and never lists an inherited kernel twice.